The page image class reads every image by the loaders' conventions. These are HEX records from the segment base, linear records, the identification block and the product table. The downloader library reads images more narrowly. It needs the same class to follow those stricter conventions, so that both programs judge an image the same way.

Today PageClass has one fixed way of reading an image. The lowest accepted HEX address is kSegmentBase. Linear record types 04 and 05 are accepted. The PID is looked up in the product table, and parts only have to fit in their slots. The downloader reads images differently: a smaller address window, segment records only, the PID only at FC014h, its own class for a PID, and a 16 KB boot area. I don't want a subclass or a copy of the parser for that. Instead I'll give the class a plain Rules struct whose defaults reproduce the loaders' behaviour, plus a SetRules setter. That way existing callers change nothing.

The classify hook is a function pointer that may zero the PID. When it is set, SetPid takes the class from it but still looks up a product name, falling back to "Unknown". StorePart refuses a part whose end would pass partStore, since parts lie one after another in one store. The remaining fields, lowestAddress, linearRecords and pidBlockOnly, still need to be honoured by the HEX parsing and identification code. Tests should cover several cases under downloader rules: a record below the lowest address is a format error, a linear record is rejected, a part that overruns the store fails, and default rules behave as before.